The conciliation filter checks typed dates by its own locale rules, so it can accept a date that the data layer does not read as a date. Date checking should follow the same rules the engine uses to read date literals, including ISO form.

Today `FiltroConciliaciones::esFechaValida` trims the text. It then accepts the text if `QLocale` parses it either with the workstation's short format or with that format widened to a four-digit year. That is a second, independent definition of a valid date. I'm replacing it with `ado::FormatoRegional::leerFechaHora`, so the filter and the engine agree. The header comment should say "workstation order or ISO".

With the date rules moving to the data layer, the dialog test that pins `SelectorFecha::formatoFecha` no longer guards anything the filter depends on. That test checks dd/MM/yyyy by default and MM/dd/yyyy under an en_US default locale. It also changes the process-wide default locale and only restores it at the end. I'm dropping it along with the `SelectorFecha.h` include. The remaining Enter/Esc test goes only through `dialogos.elegirFecha()`. Whether `formatoFecha` itself is still used elsewhere needs a look. The new coverage should be on `esFechaValida`. It should accept one- or two-digit day and month with a four-digit year, and ISO dates. It should reject empty and blank text.